The shared test support forces every test to include the full widget-level helpers and application setup, even tests like the shipped-catalogue checks that only need a default locale and catalogue fixtures. These tests should build and run against the core helpers alone, without pulling in the window layer.

Today the support unit mixes two kinds of helpers. Some are plain: setting the default QLocale, the schema, `huella`, `CatalogoPrueba`, `Sentencias`. Others are widget-level: `Mensajes`, `abrirVentana`, QApplication. `prepararEntorno` sets the locale and also calls `tabicor::prepararAplicacion`. The catalogue test includes `apoyo/apoyo.h` only to use `prepararEntorno("es_AR")` and the catalogue helpers, so it depends on the whole GUI side. I am moving the plain helpers into a core unit with `prepararLocalidad`. `prepararEntorno` stays for window tests and now calls it, so the locale behaviour is shared rather than copied.

For this file I switch to `apoyo/apoyo_nucleo.h` and `prepararLocalidad`. I use `PRUEBA_GUI_MAIN` rather than a guiless main. The calculation and table code probably still wants a GUI application object, while the bare catalogue engine test can go appless. I still need to check whether anything the test relied on came from `prepararAplicacion`, since it is no longer called here. The existing checks against `data/referencias.tsv` and the hand-worked quantities should pass unchanged under es_AR.